Running `-B` or `-J` against a server that cannot be reached, or that answers but refuses the request, is not treated as an error today. `-B` exits 0 and prints "No builds found for device [...]", so a network failure looks the same as a device with no builds. Text that comes from the server, such as build versions and the device token, also reaches the terminal raw, so escape sequences in it are acted on. Both commands should exit 1 and print no list or token when the request fails. An empty build list should stay a normal result, and server text should be shown escaped.

Today `-B` calls Updater::Get_BuildList, which returns an empty map both when the ping or the request fails and when the device simply has no builds. The caller cannot tell these apart, so it prints "No builds found for device [1234ABCD]" and exits 0. The existing UnreachableServerIsReported test pins exactly that, with the note that -B "exits 0 once it has run". `-J` goes through Get_JWT, which returns a string. On failure that string is probably empty, and the command then prints an empty token line. The root cause is that both functions give back a value with no way to say whether the request worked.

I'll give Get_BuildList and Get_JWT an optional `bool* ok` out-parameter, defaulting to nullptr, and set it false first, before the ping. I prefer this to throwing or changing the return type because other callers of Get_BuildList keep compiling and behave as before. Only the CLI paths for `-B` and `-J` need to look at the flag. On failure they should exit 1 and print nothing to stdout: no "No builds found" message and no blank token line. A server that answers but refuses should produce "Failed to retrieve builds for 1234ABCD" or "Failed to retrieve jwt for 1234ABCD" on stderr. An unreachable server keeps its "Server request failed for http://.../cgi/u" line and the reason.

The other half is display. Versions in the build list, the JWT and the failure reason all come from the server and may contain ESC, BEL and other control bytes. I'll pass each through the project's escaping helper before printing, so a byte shows as `\x1B` or `\x07` instead of being sent to the terminal. The local-store commands get the same treatment in their own tests, so the escaped form should look the same across all of them.

There are edge cases to keep apart. A device folder that exists but holds no builds must still count as a successful, empty list: exit 0 with "No builds found for device [0000BEEF]". That case is the reason the flag is separate from the map being empty. The JWT's trailing newline should survive escaping, while control bytes inside it should not.

The tests should pin these points. The unreachable-server test should loop over `-B` and `-J` and check exit 1, the request-failed message, no "No builds found", and no "\n\n" in stdout. A second test should use a server fault that refuses "builds" and then "ent_jwt", checking the two failure messages. It should then serve an empty device folder and check the empty-list output with exit 0. A third test should plant ESC sequences in a build version and in token.jwt, then assert that the escaped text appears and that no raw 0x1B byte reaches stdout.